When a tile, shapefile or other file fails to load, the user gets only a bare failure and no cause: missing file, permission denied, not a regular file, out of memory. Loaders should be able to report why opening failed.

There is a second problem. Local paths are currently resolved through symbolic links. As a result, a tile reached through a link looks for its header beside the link's target, not beside the link. The link's own name and location should be kept.

Today openFile returns null for every failure: empty path, failed open, failed fstat, non-regular file, read error, or bad_alloc. The caller cannot tell these apart. I'll add an optional trailing std::string* reason, defaulting to nullptr, so existing calls still compile. Each failure site fills it: strerror(errno) for the system calls, a fixed text for "not a regular file", and the size for allocation failure. Internet paths pass reason on to fetchWhole, which then probably has to accept it. Loaders such as ShpImport and ZarVeyMesh5 can pass their errorText.

Separately, absolutePath uses realpath, which follows symbolic links. ZarVeyMesh5 searches the folder of fullPath for the header, so a linked tile finds its header beside the target. I'll switch to std::filesystem::absolute with lexically_normal. That keeps the path absolute and strips "." and "..", but leaves links intact.

Tests should pin down:
- a missing file gives a non-empty reason;
- a directory gives "not a regular file";
- a tile reached through a link finds its header beside the link.